The audio/video controls panel has two annoyances. First, when no movie is open, either at a launch with nothing open or after the last movie closes, its disabled sliders keep showing whatever the last movie had: a turned-down volume, a shifted hue, a doubled speed. They should rest at the neutral settings, so the panel does not suggest some leftover adjustment is still in effect. Second, the panel forgets where it was placed. At the next launch it should reappear where the person left it, as the Inspector already does, but not on a screen that is no longer attached.

Right now updateAudioValues returns early when _movie is null, and so does updateVideoValues when _movie is null or image filters are unavailable. updateRateValues only touches the speed slider when there is a movie. With no movie, nothing writes to the sliders. At a fresh launch they show whatever the interface file gave them. After the last movie closes they keep that movie's values, and the only visible change is that they are disabled. That is the cause of the stale display. The fix is to make each update routine write neutral values in the no-movie branch and not just return.

The neutral values already live in the code, but only as bare literals in reset(): 0 for brightness, 1 for saturation, 0 for hue, 1 for contrast, and 0 for balance, bass, treble and pitch. I'll name them once as file-local constants and use them in both places, so the fallback a reset lands on and the value shown when there is no movie cannot drift apart. Volume needs its own neutral value of 1. reset() takes volume from preferredVolume rather than from a literal, so the volume constant only feeds the no-movie display. For speed I'll use AVControlsNormalSpeedValue, the same value the slider snaps to.

One case needs care. In updateVideoValues the imageFiltersAvailable check has to stay ahead of the movie check. The minimal layout has no picture group, so there are no video sliders to write. I'll split the combined condition so that only the missing-movie case writes neutral values. setValue probably tolerates a null slider the way the audio path already relies on it, but it's worth checking.

For placement there is window_frame_defaults.h, the mechanism the Inspector uses. I'll give the panel its own frame name in the header. After loadPanel loads the interface, it restores the frame with setFrameUsingName, passing false. I expect that argument keeps the layout's own size, because the two layouts differ and only the position should carry over. Whether the helper refuses a frame on a screen that is gone needs a look. The test expects it to. writeStateToDefaults saves the frame, but only when _avControlsPanel exists. The panel is loaded lazily, only to be shown. If it was never loaded there is no place to record, and saving nothing leaves the previous launch's position intact.

I'll also update the class comment in the header so it says the panel remembers where it stood as well as whether it showed. The include of hud_content_view.h moves to sit alphabetically with the other player/controls headers.

The tests should cover both situations. First, show the panel with no movie open and check that every slider is disabled and at its neutral value: gain, balance, bass, treble, pitch, brightness, colour, contrast, tint and speed. Then open a movie, move every slider away from neutral, close the document, and check the same values again. That proves the close path runs the update routines. A second test should save a panel position on the first screen and on a second screen, relaunch, and find the panel at that origin. It should also confirm that a stored place on a screen that is no longer there is ignored, so the panel falls back to where it comes up with nothing stored.